Comparing two large saves with the diff command is slow, and the report it gives is incomplete. A party stack whose flag bits change (other than the prisoner bit) shows up only as other or unexplained bytes, with nothing listed for it. A fief's banner icon change is not reported at all. A faction relation stored as not-a-number is shown as a meaningless number and can appear changed when it is not. I want the diff to run quickly on full-size saves, to list these changes under their fields, and to leave fewer bytes unaccounted for.

Start with speed. Each save's marks are a vector of ranges, sorted in Finish. `Marks::At` does an upper_bound on the sorted ranges and then walks back through every range that begins within `Longest` bytes of the position. One wide mark makes `Longest` large, so every lookup of a differing byte walks far back. I will replace this with one mark per byte. Bytes are held in pages of 4096 (`kPageBits` 12), and a page is allocated only when a field lands in it. `Add` then takes the max mark over the bytes it covers, and `At` becomes a single indexed load that returns kUnread for a page that was never allocated. This keeps the old rule that a byte gets the highest mark of any field holding it. It also removes the sort step and `Longest`. The constructor sizes the page table from each save's byte count, and I still need to check whether `Tally` can call `At` with -1 before it uses the mark.

Byte comparison is the other cost. `CompareSpans` runs memcmp on 4096-byte blocks and, for any block that differs, falls straight back to single bytes. I will make it recurse through block sizes of 4096, 128 and 8, so a sparse change is narrowed down cheaply. Spans of unequal length still pair over the shorter length, and the excess is tallied byte by byte as a whole difference. `CompareRecords` will also treat two records of equal size with pieces at the same offsets as one span rather than piece by piece. The counts currently go into `diff` on every span, keyed by a string built for the section. Instead I will keep a `ByteCounts` per section in `Finish` and fold it into `Other` and `UnexplainedBytes` once. That lets `CompareSpans` and friends read `before_` and `after_` directly instead of taking the sides as parameters. The header declarations have to change to match. For the same reason, `CompareSlot` will get the kind and number and build its key only when the slot actually differs.

Next, accounting. `CompareStacks` marks only a 4-byte range per field in `kStackFields`. That leaves the other flag bits in the 16-byte stack unread, so a flags-only change lands in the other-bytes counts. It also emits every field of a differing stack, including fields that did not change. I will have each stack's change cover the whole 16 bytes through a stack-wide range and compute all the field values once. If every field value matches, I list a "flags" field with both stacks' `Flags`. Otherwise I list only the fields that differ, and for a stack present in one party only I keep the count and stack-record ranges. The flags branch dereferences both stacks. It probably cannot be reached when one side is absent, because an absent value should not equal a present one, but `Same` with an empty range and that case are both worth checking.

Fiefs get a "banner" field read from `BannerPos`/`Banner`, in the same way as faction, and the section comment has to mention it. For relations, a NaN float goes through `ShownRelation` to an ordinary number, and a NaN probably never compares equal, so an unchanged NaN relation could be reported. A new `NotANumber` kind of `DiffValue` will stand for it, and two NaNs will then compare equal and be skipped.

The rendering side has to handle the new value kind. Its header and diff command also change to report each save's version and module and whether the two are comparable. I will only make sure my changes agree with those.

Tests should pin down the following:
- a stack that differs only in a non-prisoner flag bit lists one "flags" change and leaves no unexplained bytes;
- a stack whose count changes lists only that field;
- a banner change is reported;
- a NaN relation on both sides produces no change, and NaN against a number shows as not-a-number;
- overlapping marks of different kinds give the higher mark per byte, including across a page boundary;
- spans of unequal length tally their excess;
- the byte totals for a sample pair of saves come out the same as before, apart from the newly explained stack bytes.